The PolyArray binding code carries its own one-off caster for the value accepted by `fill`, which duplicates the "Poly, float or int" handling the Poly bindings already need. The signatures that `transpose` and `fill` show in docstrings and stubs also should read as `*axes: int` returning `zandrel.PolyArray`, and `Union[zandrel.Poly, float, int]`. Separately, the helper that reads shape entries assumes it receives a tuple or list and does not check. Anything else should raise `TypeError("shape must be int or tuple of ints")` instead of being read as if it were one.

Right now this file defines `FillValue`, a small struct holding either a `const Poly*` or a `double`, plus a hand-written nanobind `type_caster` for it. The caster tries a Poly first. If that fails, it makes two passes, the first without the convert flag and the second with it, and each pass tries a `double` and then an `int32_t`. The `fill` method takes that struct and calls `FillWithPoly` with either the Poly or `Poly(value.number)`. The same "Poly or number" idea belongs with the Poly bindings, and keeping a private copy here means two casters that can drift apart. The other files in this change follow the same pattern: enum-or-string handling is being folded into a shared `StringOrEnum`, and the evaluate/decode overloads are being generated from one template.

I'll include `core/poly/poly_binding.hpp` and have `fill` take `PolyOrNumber`, which should expose the same `poly` and `number` members. That lets the lambda body stay exactly as it is. Before relying on it, I still need to confirm that `PolyOrNumber`'s caster keeps the same acceptance order. That means Poly first, then an exact float or a 32-bit int without conversion, then the converting pass. I also need to confirm its null-`poly` convention matches, so that `fill` behaves the same for ints, floats and things like numpy scalars.

The shared caster's generated name is probably not what I want in the published signature for `fill`. So I'll pin the signature with `nb::sig` as `def fill(self, value: Union[zandrel.Poly, float, int]) -> None`. For `transpose`'s varargs overload, `nb::typed<nb::args, int>` together with `nb::arg("axes")` only affects the rendered signature; nanobind does not check the element type. Nothing changes at runtime if I switch to a plain `nb::args`, drop the redundant arg annotation, and spell out `def transpose(self, *axes: int) -> zandrel.PolyArray` with `nb::sig`. `ReadAxes` still does the real validation of each axis, and `keep_alive<0, 1>` stays. The `nb::sig` string must list only `self` and `*axes`, because nanobind does not check the signature against the function's arity.

`ShapeEntries` calls `PySequence_Fast_GET_SIZE` on whatever handle it gets. That macro only makes sense for a list or tuple; on any other object it reads memory as if it were one. I'll add a guard at the top that raises `nb::type_error("shape must be int or tuple of ints")` unless `PyTuple_Check` or `PyList_Check` passes. I'm not changing how the entries themselves are read. I should still check every caller of `ShapeEntries` to see whether some already guarantee a list or tuple. If one passes a generic sequence, such as a range or a numpy array, that input would now be rejected rather than read. That may be intended, but I want to know it before shipping.

There are a few edge cases. `fill` with a bool or a large Python int now depends entirely on the shared caster. The old code used `int32_t`, so an int beyond 32 bits only got through on the converting pass via `float()`. `transpose()` with no varargs should still resolve to the first overload with `axes=None` as before, because overload order is unchanged.

Tests should cover several things. `fill` should accept a Poly, a float, and an int, including an int past 32 bits, and should still reject a string with `TypeError`. `transpose(1, 0)`, `transpose((1, 0))` and `transpose()` should all give the same results as today. The `__doc__` or generated stubs should show the two pinned signatures. A non-tuple, non-list argument that reaches `ShapeEntries` should raise `TypeError` with the exact message above, while tuples and lists keep working.